The livery scan starts one task per file and hands each result back to the driving thread through a promise and its future. With tens of thousands of files, that per-file handoff costs more than it should: each task allocates a shared state, and waking the driver whether or not it is actually waiting adds overhead on every file. The task's result, or any exception it throws, should still reach the driver in walk order. The wait should still be bounded in slices, stop early on a run stop, and time out the same way as today.

Today lf_startTask makes a shared promise, takes its future, and posts a task that captures the promise. The task calls set_value with lf_resultOf of the file search, or set_exception from its catch-all. The driver keeps the futures in a deque named pending, and also in StartedFileTask when the listing starts a task. lf_collect polls future.wait_for in slices of at most 10 milliseconds up to the liveryTaskWait deadline. It returns early when runControl.stopping() is true, throws "Future wait timed out after 10 seconds" when the deadline passes, and otherwise pushes future.get() into results.

The problem is that std::promise and std::future are general machinery that this pattern barely uses. Every file pays for a shared state, a make_shared of the promise, and a notify on set, even though the driver is usually busy elsewhere and only waits on the front of the queue. What the scan actually needs is small: one slot holding either the result or an exception, a way to wait on it with a timeout, and a way to take it once.

So I'll write a small TaskResult class with a mutex, a condition variable, a ready flag, a waiting flag, the unique_ptr value and an exception_ptr. The set method stores both the value and the error under the lock, marks the slot ready, and calls notify_one only if the waiting flag is set. waitFor sets the waiting flag, waits on the condition with a predicate on ready, clears the flag, and returns whether the slot is ready. take rethrows the stored error if there is one, and otherwise moves the value out. The task and the driver each hold a shared_ptr to it, so a task whose result is never collected, after a stop or a logged timeout, keeps its own share alive until it finishes.

I considered keeping the future and only trimming the allocation around it, but the promise's own shared state and unconditional notify would remain, so a hand-rolled slot is the cleaner choice. Setting and reading the waiting flag under the same mutex keeps the skipped notify correct. Either the task sets ready before the driver checks, and the predicate sees it, or the driver is already inside wait_for with the flag set and gets notified. Spurious wakeups are handled by the predicate. Calling take only after waitFor returns true keeps the "once the result is there" contract. The exception path must still rethrow so that lf_collect's callers keep logging "liveries inner search aborted" and "futs outer" exactly as now.

The other edits follow mechanically. The includes drop future and add condition_variable and exception. StartedFileTask holds the shared_ptr, the pending deque changes its element type, and the calls become lf_collect on the dereferenced front or task. TaskEnd's call to gf_endScanTask in its destructor stays where it is. lf_startTask's outer catch still gives the slot back when posting fails. Anywhere else that names StartedFileTask's result type still needs a look.

A test should check several things. A taskBody that returns a result is collected in walk order. A taskBody that throws surfaces as a logged error rather than a crash. A task that finishes before lf_collect starts waiting is still seen as ready, which pins down the skipped-notify case. A stop during the wait returns without pushing a result, and the abandoned task still finishes safely.